The scenario sweep exercises the power event log only on a freshly provisioned log. In that case a flush never has to erase. Some provisioning tools leave the free slots zeroed instead of erased, so every append sets bits and the flush must go through the erase path. That path is never run under the sweep's faults. Add a sweep scenario that covers it.

Right now the scenario table has one power event log entry, "PowerEventLogSleep". It runs SleepLog on LogMachine, which is the plain logtest::SmmProfile(). I want a second machine whose profile starts from SmmProfile(std::nullopt). That profile is then seeded at logtest::kLogAddress with a LogRecord built from kFreshMap, with the slots filled with 0x00. Each append then needs bits set, and the flush has to erase first. SleepLog needs no change, so I can reuse it and just register it under a new name with the new machine. That keeps the flows the same and makes the flash contents the only difference between the two scenarios.

The erase path has a cost. On a part stuck busy, a flush waits out the erase timeout, and a log scenario flushes twice, at start and at sleep entry. So the virtual-time bound in the fault sweep has to go from 10 s to 30 s, or this scenario would be flagged as hanging. The log power-cut test should also be checked against zeroed slots. A cut can now land before or after the erase, so a byte may hold its old content, 0xFF, or the intended value.